When a match's save is refused, the career in memory can still differ from what is on disk. This happens when the user folder is read-only and losing round one has emptied the player's career slot. The career menu then shows an empty slot although data.dat still holds the career, and the wrestler's record in memory keeps the match. After any refused match, memory should again match the files, and nothing on disk should change.

There is a second problem. When saving a wrestler who is new to the roster fails, the player is told that an existing file still stands. The message should instead say the new wrestler was not added, and the roster should not count him.

The current test for a refused match covers only one way of blocking the save: a folder in wrestler2.dat's place, followed by a draw at round five. It checks that data.dat is byte for byte the career, that the browser's SaveProgress finds nothing to write, and that stage, route, score, champWorld and popularity are back. It does not look at whether the player's slot is still occupied, or at wrestler 1's record fields in memory. It also never covers a match that empties the career slot, which is what losing round one does.

The likely cause is that the undo after a refused SaveMatchRecords restores the career counters it knows about. It probably does not put back a slot that the match's end emptied, and it does not reload the roster entry the match changed. The read-only folder case exposes both gaps: EmptyCareerSlot(1) clears player[1] along with the rest, and charLose[1] changes wrestler 1's record. The fix belongs in the save code, which should reload the career and the touched wrestlers from disk whenever the match's save does not land. That code still needs a look. Here I pin the outcome.

I am turning the test into a table of cases. Each case is a way of blocking the save plus a lambda for what the match leaves in memory. I prefer this to a second near-copy of the test, because the assertions are the same and only the block and the match differ. Each pass rebuilds the folder from scratch. I chmod it back to 0755 before remove_all, because a read-only leftover from the previous pass would otherwise stop the removal. I restore it again at the end so the fixture's teardown can clean up. I also snapshot the whole folder listing and compare it afterwards. That is stricter than checking data.dat alone, since no stray temporary file may remain either.

A 0555 folder does not stop a process that holds file rights, such as root in a container. So the body runs inside testing_support::InAChildWithoutFileRights and returns a string of reasons, and an empty string means the run passed. Plain EXPECTs inside the child would not reach the parent, so each check becomes a condition that appends to that string. ForgetToldFileDamage runs first so a warning from an earlier pass cannot change what this one prints. In memory, the child checks player[1] == 1 and compares champWorld against the value it captured before the match. It also compares wrestler 1's fields against a FetchEntry taken before the match, so that a record that kept the match shows up.

For the second problem, the failure report probably has no way to tell a new wrestler apart from an existing one. That leads to a message about his file standing when there was never a file. The report should carry a kind for a new wrestler's save. The roster count should also be bumped only after the file has landed. How the message is worded, and where the count changes, still need checking in the save code.

The new test sets saver to no_chars + 1 in a read-only folder with two wrestlers. Inside the child it checks three things: Save returns false, the unshown failure is reported as a new wrestler's save, and no_chars is still 2. From the parent, after restoring the folder's permissions, it checks that no wrestler3.dat exists. The refused-match test needs <functional> for the std::function in the case table.